In the scroll grid, dragging a column's right edge with the mouse should resize that column and show every visible row at the new width at once. Today the rows on screen can fall out of step with the new column layout, so the grid looks different from a fresh paint. After a resize, the rows should match a clean repaint. A column dragged left past its own left edge should stay one pixel wide. The next column's edge should be picked up where it now sits. Rows that scroll into view later should also use the new widths.

The grid keeps per-row images for what it shows; a plain ScrollBy is enough to make them exist. The existing tests compare OnScreen against FreshPaint after keys, clicks and scrolling, but nothing covers sizing a column by mouse. My guess is that the mouse sizing path updates the column's Width and perhaps the header, but does not throw away or redraw the cached row images. The rows then keep their old cell boundaries, while everything painted afterwards uses the new ones. That mismatch is the bug to fix and to pin down.

A width change moves every column to the right of the one being sized, so redrawing only that one column is not enough. I want the mouse resize to go through whatever path already invalidates the row images and relayouts the grid when a width changes, so that every visible row is repainted at the new widths. The grid should also work out the column edges afresh after each change. Hit-testing for the next drag has to use the current CellRect, not positions cached before the resize. I still need to check which code path currently owns width changes and whether it already clears the cached rows.

Edge cases: dragging far left, past the column's own left edge, must clamp the width to 1 and not go to zero or negative. Sizing one column must leave the other column widths untouched. A second drag on the next column, done right after the first column shrank, must find that column's edge at its new position. Scrolling after the resizes must not bring back images built at the old widths, either for rows that shift on screen or for rows that newly come into view.

For the test I need a mouse helper that takes the held buttons, so the move can carry LeftButton and the release can carry NoButton, just like a real drag. The test drags column 0 wider by 25 and checks that it grew by exactly 25 and that column 1 did not change. It checks that the screen matches a fresh paint and that ExpectRows still holds. Then it drags column 0 down to x=2 and expects width 1, shrinks column 1 by 40 at its current edge, and scrolls once more. After each step the screen must equal a fresh paint.